The *.MSG (SDM) message-area code needs proper support for writing new messages and keeping message 1's high-water mark. Today a new message can get a number past what the 16-bit reply links in the header can carry. A number that large names a file that a later rescan files under a different number. Text fields copied from callers can also run past their buffers or lose their ending NUL. Writes should stay within valid numbers, fields should always be NUL-terminated, and a failed high-water update should leave the old message 1 untouched.

The area keeps a table of message numbers in `numbers`, and the shared header offers `HasHeader` and `Drop` on it. Nothing there returns the table position for a given number, so a writer that needs to replace or insert an entry would have to search by hand each time. I'll add `Find`, returning the iterator or `numbers.end()`. Message numbers only appear in links as 16-bit values, so I'll cap them with `SDM_MAX_MSGN` at 0xFFFF. Above that, a file's name and the number a rescan gives it would probably disagree. The write path declares `SdmNextNumber` and `SdmStartNew`. `SdmStartNew` returns false and reports the failure when the numbers are used up or no temporary file can be created. It works through a temp file, which fits the existing `IsSdmTempName` check. `SdmWriteHighWater` lives with the numbering code and must leave the old message 1 in place if the store fails.

For the fixed header fields I'll use a template `CopyField` sized from the destination array. It uses `strnlen` bounded by the smaller of `srclen` and N−1, copies those bytes and zero-fills the rest. The last byte is always NUL, and a source with no NUL is cut short instead of read past its end. Tests should cover:
- a source exactly N bytes long with no NUL;
- a short source, checking that the tail is zeroed;
- `SdmStartNew` returning false once the area holds 0xFFFF;
- message 1 keeping its bytes after a forced failure of `SdmWriteHighWater`.